The S/MIME summary test for chain trust, validity time and revocation is a long run of hand-written checks that assert a different subset of flags at each step. The expired case never checks revocation info, the final good case never checks time validity, and the first, untrusted case never checks the verify status. The test also keeps its own copy of a serial-number helper and includes a separate message header, though the shared S/MIME test support now provides both. I want every case to check the same full set of outcomes in one readable form, using the shared helpers.

Right now `chain_time_and_revocation_follow_the_root_store` walks through five summaries one after another: untrusted alice, alice once `ca.pem` is in "Root", the expired signature loaded from `expired.p7m`, the revoked signer once `ca.crl` is in "Root", and alice again. Each step checks whatever seemed interesting when it was written. The untrusted case never checks `VerifyStatus` or `HasRevocationInfo`. The expired case says nothing about `HasRevocationInfo`. The last alice case skips `TimeValid` and `VerifyStatus`. A regression in one of those unchecked flags would pass without notice. The file also defines its own `Serial` helper and includes `SmimeMessages.h`. The shared support header now provides `Serial` and the S/MIME message builders, so the local copy is a duplicate.

The underlying problem is that the expectations are scattered across the steps. The fix is to make them uniform. I'll describe each step as a row: the signer, an optional file to put into "Root" before that row, and the four expected booleans `ChainTrusted`, `TimeValid`, `NotRevoked` and `HasRevocationInfo`. A single loop then checks `VerifyStatus == 0` and all four flags for every row. I tag each expectation with the signer name so a failure points at its row. The extra condition on trusted rows, `ChainStatus | CertificateStatus == 0`, stays, but only where `Trusted` is true, because the untrusted and expired rows legitimately carry status bits.

The row order carries meaning, because `Stores.Put` accumulates. Alice is untrusted before `ca.pem` and trusted after it. The expired row runs with the root present but no CRL, so it must come out untrusted, not time-valid and not revoked, with no revocation info. `ca.crl` is added on the revoked row. The final alice row has no root file of its own and depends on both earlier puts, which is why it expects revocation info together with trust. I keep that order exactly.

For the expired row I want to use `SignedBy("expired")` instead of building the message by hand from `expired.p7m` with `Pkcs7Mime`, so that every row goes through the same path. I still need to confirm that `SignedBy` loads the right signed-data for the expired identity. If it doesn't, the row's result would shift. `ChainTrusted` and `VerifyStatus` would probably show that.

Some checks belong to the untrusted summary alone and don't fit the table: `ChainStatus == kTrustIsPartialChain`, the 13-character `SigningTime` (a UTCTime, YYMMDDhhmmssZ), and `SignatureValid`. I'm moving the `SignerEmail == "alice@example.com"` check onto that untrusted summary as well. It was only asserted after trust was established, and the address should come from the certificate whether or not the chain verifies. If that assertion fails, it is a real finding, not a test artifact.

Along with this, the local `Serial` is deleted and the include switches to `SmimeTestSupport.h`, which now declares `Serial` alongside `Cert` and `CertDer`. Other S/MIME test files drop their own copies in the same way. What the test should pin down after the rewrite: `VerifyStatus` is zero for every case, including expired and revoked, since a sound signature by a bad certificate still verifies. Trust, time, revocation and revocation-info each follow the root store row by row, in order. A trusted chain has no chain or certificate status bits.